In the headless backend, a command posted to a dialog that has since been destroyed is still handed to that dialog's procedure. This happens both at posting time and when the queue is drained. A destroyed window's commands should be dropped quietly, so that tests that open and close dialogs, such as the station window, do not act on freed windows.

Right now postCommand always puts the (dlg, id) pair onto g_queue under g_postLock. headlessPumpUntil pops each item and calls item.first->proc whenever headlessEnded says the dialog has not ended. headlessDestroy erases the dialog from g_dialogs, which is what owns it. After that, a queued pointer dangles, and calling proc through it reaches a destroyed object. The headlessEnded check does not guard against this, because it is about an ended dialog, not a freed one. This matters for the station window test, where job events post commands asynchronously while the window is being closed.

I'll add a small alive() helper that looks up the pointer in g_dialogs under g_lock. I'll check it in two places: in postCommand, so nothing new is queued for a dead window, and again at pump time, because a dialog can be destroyed after its command was queued. I'm checking by membership rather than purging the queue in headlessDestroy, so the two locks are never taken together.

One edge case is left: a new dialog could be allocated at the same address as a destroyed one. That address reuse still needs a look. A test should destroy a dialog that has commands pending and confirm the pump skips them.